Code that has no windows of its own, such as the logger's discontinuity report, asks the running program for interactive things by sending named requests. One request opens a report file with the desktop's default application. Another shows a short timed message box. Today, when the application is running, these requests probably have no runner, or the runner does not reach the real desktop or the normal box path. The report never opens and the notice is never shown. The running program should answer both requests the way any other dialog is answered, so users see their reports and notices.

Non-UI code builds a platform::DialogRequest with a name and string or integer fields and hands it to whatever runner platform::FindDialogRunner returns for that name. The discontinuity report uses DiscontinuityReport::kOpenRequest with a "path" field. The timed notice uses "CMsgBox" with "caption", "text" and "milliseconds". From the logger's side both are plain requests. Whether CKivoApp registers runners for them still needs a look. The symptom suggests it does not, or that its runners go around the desktop-services abstraction, which tests cannot watch.

The cleanest fix is for CKivoApp to register both runners while it runs. The open request reads "path", passes it to the desktop services' open call and returns IDOK. The box request goes through the same dialog machinery as other message boxes. That lets the scripted broker answer it like any other "CMsgBox", and it can honour "milliseconds" to close itself. I could special-case these in the logger, or let it call Qt directly. But then code meant to stay free of windows would have to know about the UI. The request registry exists exactly to avoid that. I should check that the open runner does not show a box itself, and that a missing path is handled without crashing.

A test inside RunProgram should call FindDialogRunner for both names. It should use RecordingDesktopServices so that no real file opens, and have the broker answer "CMsgBox" with IDOK. It should then check that the open returns IDOK, that the desktop recorded exactly "/reports/Discontinuities.txt", and that the notice returns IDOK. It should also check that the broker was asked exactly once and for "CMsgBox". That pins down that opening a file raises no dialog.